The separate console window doesn't always match the store it should mirror. When a repeated line's count is rewritten in place, or the oldest lines are dropped, the window can show something different from the service page's console. It should always show exactly what the console store holds, at the same time as the page's view.

Today ConsoleWindow calls follow() on the page's ConsoleView. That copies the page's plain text and then relays only the textAdded and shownCleared signals. So replaceLast and any dropping of old lines probably never reach the window, and it drifts from the store. The window's view should attach to the ConsoleLog directly. But a store has only one listener now, kept through set_listener and the listening_views hash, so a second attach would take the listener away from the page's view.

I'll let ConsoleLog hold several listeners through add_listener and remove_listener, keyed by an id. Then the hash, follow() and the relay signals can go. FrameLogEcho and the main window, which builds the window from console_log(), need updating. Whether removing a listener while a notification is in progress is handled still needs a look.

A test should use a small store with a capacity of 4. It should count repeats and then overflow the store, and check that the window and the page show the same text. The old one-listener test becomes one where a view that goes away leaves the others listening.